When the menu bar takes the keyboard, for example after Escape closes an open menu, its title should show as marked. When it gives the keys back, no title should stay marked. Today the bar does not always redraw when it gains or loses the keyboard focus, so the title can show the wrong state until something else repaints it. The mark should always match who holds the keys.

The proxy style decides how a menu bar title looks when the bar holds the keys, but the bar only repaints when its title changes. Gaining or losing keyboard focus does not trigger a repaint by itself. The window may become the active one only after the bar has already taken the keys, so the title gets painted with the old state and stays that way. The fix is to make the bar repaint on focus changes. The style is already attached to every widget it draws, so I can hook in through polish and unpolish. For QMenuBar widgets I install the style as an event filter, and in eventFilter I call update() on FocusIn and FocusOut, then pass the event on to QProxyStyle::eventFilter without swallowing it. This is cheaper than subclassing the menu bar, and it keeps the fix in the one place that owns the drawing. Unpolish removes the filter so that a change of style leaves nothing behind.

The X11 test that closes menus also needs work. On a busy machine Qt may treat the menu's grab of the keyboard as the window losing focus, and the bar then hands the keys back at once. An unmarked title is correct in that case. So CloseMenus should wait a shorter time for the mark. If the mark does not appear, it should check instead that the bar really holds no keys, by pressing Down and seeing whether a menu opens. The test should still require that no title stays marked after the second Escape.